The exact MPFR reference for the pulse amplifier only knows two media: γ is 2 for a three-level medium and 1 otherwise. The amplifier now takes γ from the medium's cross-sections, as 1 + sigma_abs / sigma_las, and reports γ in its results. The reference therefore cannot check quasi-three-level rods with a non-integer γ, and it cannot check the reported γ. The reference should use the same γ when a case gives sigma_abs and keep the old behaviour when it does not. It should also report an exact γ, so that the sampled tests cover these media.

Today the Evaluation constructor turns level_count into an int γ of 2 or 1. It divides the saturation fluence and the stored energy by that int with mpfr_div_si to get Fsat and the extractable energy. The int is a local, so γ never appears in the results. Cases can now carry sigma_las and an optional sigma_abs. I want γ as a Big at the working precision. It starts at 2 or 1 as before, and when sigma_abs is present I replace it with sigma_abs / sigma_las plus 1, each step rounded to nearest. Both divisions then become plain mpfr_div by that Big. I keep the level_count path for cases without sigma_abs rather than always deriving γ. Those cases stand for built-in kinds, and the test rebuilds their rod with a default absorption cross-section chosen so that γ is exactly 1 or 2. Deriving γ here from an arbitrary sigma_las would only add rounding that the exact side should not have.

γ has to outlive the constructor, so I keep it in a gamma_ member and push it into each row after fout. That changes the row layout, so the mapping in Rounded(const Row&) has to change too. ExactResults gains inversion_loss_per_emission as its last field, and the field that used to come from row[10] now comes from row[11]. I still need to check that those indices match the order in which every row is really filled, including the whole-run row. A sigma_abs of exactly 0 should give γ of exactly 1, and the sampler deliberately produces it one time in ten. When sigma_abs is much smaller than sigma_las, γ sits just above 1. That is where a single correct rounding of γ matters most.

The sampled test compares the reported γ against this exact value under the same bound as the other results. It also draws quasi-three-level cases with γ from 1 to 11, with the input fluence scaled to that case's own Fsat. A test should pin down three things: a non-integer γ flows into Fsat and the extraction efficiency, the built-in kinds still give exactly 1 and 2, and the γ field matches for both.